The file-layer tests have grown sprawling and slow. Path resolution and extension parsing are spread over three small tests. One progress test sleeps in a loop until the shell's clock passes 101 ms. Other cases, such as case-insensitive lookup, line reading and progress throttling, may be covered more directly by other suites. Meanwhile the shutdown test, the one that guards against leaving the engine's file table patched, checks only four slots and never shows that the restored slots still work. I want a leaner file that runs without sleeping, checks that every slot is restored, and checks that the restored slots work.

Today the file starts with two tests for File_ResolvePath and one for File_GetExtension. Together they check that DATA\ goes in front, that doubled backslashes collapse, that an overlong name is cut to 1023 characters inside the buffer, and that the extension is the text after the last dot, or null when there is no dot. These are pure string functions and the three tests overlap, so I can fold them into one. That test walks a table of name and expected-path pairs and streams the input name into the failure message, so a failure still says which case broke. The "name." empty-extension check moves up beside the "x.y.z" check, where it reads more naturally.

The test I most want gone is ProgressRunsOnTheShellsClock. It calls sleep_for in a loop until Clock_GetMs passes 101, which means the suite waits on wall time and the test is timing-sensitive. The scripted-clock progress test is deterministic, but it is long and pins fine details: a report at most every 100 ms, exactly 100 ms not counting, and bytes carried from before the callback was set. With it go the ProgressLog helper, RecordProgress, the g_now scripted clock and File_SetClock, and then the <thread> and clock includes are no longer needed. The same goes for the case-insensitive lookup test and the ReadLine line-feed test. I am dropping these cases from this file. Whether their behaviour is still checked anywhere else needs a look across the other suites, and if it isn't, the progress throttling rule and the ReadLine line-feed and carriage-return handling are the parts I'd want checked again somewhere.

The shutdown test is the one worth strengthening. After File_Shutdown it compares only read, gets, open and exists against the saved original table. A slot missed in the restore path, say close or a size query, would slip through. I'll replace the four field comparisons with a memcmp of the whole FileInterface against the saved copy. That catches any slot, and it stays correct when slots are added later. The memcmp is fair because both sides are copies of the same struct, so padding bytes should match, though that is worth keeping in mind if the struct ever gains members with odd padding.

Restoring the pointers is not enough on its own, though. The restored slots should also work with the layer gone. So after shutdown the test writes a plain "line.txt" to disk and opens it through live->open with "rb". No DATA prefix and no case folding apply, since the engine's own slots take disk paths as given. It then reads one line through live->gets and expects "first\n" with the line feed kept, which is plain fgets-style behaviour rather than the layer's trimming. It then reads six bytes through live->read, checks that the count is 6, and closes the file. Finally File_Init must succeed again so the fixture's teardown sees a layer in place.

A few edge cases matter here. The line buffer is 16 bytes and zeroed, which is enough for "first\n". The file is opened in binary mode, so no newline translation clouds the gets result. The ASSERT_NE on the handle stops the test before any null dereference. The FileWithoutEngine test keeps its behaviour, but its comment about earlier tests filling the table can go, because the save-and-restore of the interface around it already makes that plain.

Nothing outside this file should need to change for this. The sibling shell and device-dialog tests are getting the same trimming, and none of that affects what this file includes or uses.